Today only the current game is kept, in the PDN file given with keepGameIn, and it is overwritten whenever a new game starts. Finished and abandoned games are lost. Every game played should also be added to a games.pdn file next to that PDN file, so players keep a history of their games. When adding a game fails, the player should be told: in the game-over box and in the status line.

Right now the board holds one SavedGame and rewrites it in keepGame after every move, undo and new game. It also sets state.unsaved from m_saveFailed. Nothing records a game once newGame or continueGame replaces the record, so finished games disappear. I'll give the board a second keeper, a GameArchive, held in a unique_ptr next to m_savedGame. keepGameIn creates it at GameArchive::besideFile(path). keepGame calls follow on it with the record, the secondHuman flag and the date. newGame and continueGame call leave with the outgoing record before replacing it. Tying it to keepGameIn means there is no archive until a game file is given. I am not adding a separate setting for it. The header comment on keepGameIn should mention games.pdn.

The edge cases are what the test has to pin down. An ended game is added once, however often its box is shown. A game left after a person's move is added with result "*". A resumed game that had already ended is not added again, and neither is a game left after only the computer's opening move. SavedGame probably needs a static text() so both files write the same PDN. A failure to add must show in the status line, combined with m_saveFailed, and as an extra line in the game-over box. The test should check this with games.pdn made unwritable, while checkers.pdn is still written.